If a handheld is unplugged and plugged back into the same port between two port-watch scans, for example while a long scan runs, the watch still sees the same COM name and assumes nothing changed. An open batch or multi-port run keeps using a connection that no longer exists and never starts on the handheld that is now there. The watch should treat a re-plug as a removal followed by a new arrival. Scans that find no change should still report nothing.

Today ListUsbPorts returns a map from port name to a record with only DevId filled. Scan keeps every known device whose DevId still appears in that map and identifies only names it has not seen before. A port name alone cannot separate the old plugging from a new one, because the handheld keeps its COM name. So a device pulled and put back between two scans never reaches the run hooks. I plan to have ListUsbPorts map each name to a connection string from platform::ConnectionOf, built from values the system creates on each arrival: the port-map link's inode and creation time, the device node's inode, and the USB bus and device numbers. PortWatch::Shared records that string when a port is identified (freshConnection, then knownConnection in Added). A known device stays only if both its name and its connection match. Otherwise it is removed and the port goes back into the list to be asked again.

Edge cases: a reset clears knownConnection, and a removal erases its entry. Connection values must not include times that move when the owner or mode changes, or stable ports would churn on every scan. The test re-plugs the second of two RK110 handhelds on COM4. It should pin down that the hooks hear "removed COM4" and then "added COM4", that COM4 comes back as the second connected entry with several set, and that the scans before and after hear nothing.